When many small files are hashed quickly, the main window rewrites the file-info boxes, the progress display and the file counts for every file within each batch of worker events. It spends its time on updates nobody sees and falls behind the worker. The window should keep up and show the same final state, with no flicker or lag.

Today TakeWorkerMessages drains the worker queue in time-limited slices. For each message, WMWorkerEvent calls UpdateFileCounts, ClearFileInfo, SetFileName and then the hash display right away, so a slice holding hundreds of files sets the widgets hundreds of times. Nothing is painted until the slice ends, so only the last values matter. I will record what is still to show in a pending struct while a slice runs and apply it once at the end. Each field stands for one display call. A new file clears the earlier props and hashes, so the final state matches what the calls in order would have left. The flush happens at most once per ProgressFrameMilliseconds, and a single-shot timer covers the rest of the frame.

I flush right away before anything reads the boxes: rehash, hash-case change, copy, compare and clipboard export. The idle and cancel paths also need a look. I also add a short poll after a slice that took messages, so a fast worker need not post a wake-up per message. A test should check that the shown name, hashes and counts after a burst equal the last file's values, and that a copy taken straight after a burst gets current text.